PresetListContent is a list widget, yet it sits under library/. That makes widgets such as DropDownLargeList reach into library/ to build their lists. The component should live with the other widgets, and every file that includes it, including this showcase test, should still build.

This showcase test builds a generic panel and the chooser opened by a drop-down of 60 choices. It includes PresetListContent from library/, next to widgets/ headers such as DropDownLargeList and ListTestSupport. The header is moving to widgets/. DropDownLargeList itself uses it, so leaving it under library/ ties the widgets layer to the library layer. Once the move lands, the old include path no longer resolves, and this file needs its include switched to widgets/PresetListContent.h. The new line goes alphabetically between ListTestSupport and the QAV headers.

I'm moving the file rather than adding a forwarding header in library/. A shim would keep the wrong dependency alive and hide new uses of the old path. Other users need the same path change: DropDownLargeList, the lists showcase, the preset file tests, the exchange browser code and Zr4ContentComponent. This file needs nothing beyond the include path. The test for the change is that the test target compiles and the showcase renders and saves its PNGs as before.